When a GDI call such as SetDIBitsToDevice writes into a window that has a current OpenGL context, the pixels go through glDrawPixels. On this Mesa that leaves the context slower for every later frame whose display lists set a colour or a normal. The write path needs to avoid that slowdown. The window must still receive exactly the pixels given, with nothing outside them touched, whatever state the application has left on its context. That state must be exactly as it was afterwards, and selection mode must record no hits for the write.

Today `WriteFrontPixels` writes the rows into the front buffer with `glDrawPixels`. It sets aside the draw framebuffer and current program, pushes `GL_ALL_ATTRIB_BITS` and the client pixel-store bits, and disables a fixed list of capabilities. It uses a `-1` pixel zoom for the top-down rows and places the raster with `glWindowPos2i`. The trouble is Mesa's behaviour at a `glDrawPixels`: the fragment program current at that moment keeps a reference to the current vertex attributes. After that, every display list that sets a colour or a normal uploads that program's constants again, so one GDI write into a window slows every later frame of its context.

The pixels should therefore go as a texture drawn on a rectangle that covers exactly their pixels, with nearest texel and replace. That way nothing is rasterised through the pixel path, and the write and combine cases can share one routine. The catch is that geometry and texture uploads see far more of the context's state than `glDrawPixels` did. Other enabled units would blend their textures in, and unit 0's environment, sampler object, texture-coordinate generation and texture matrix all reach the rectangle. The modelview and projection matrices, viewport, polygon mode, face culling, user clip planes and lighting do too. A bound `GL_PIXEL_UNPACK_BUFFER` would make the upload read from it instead of client memory, and pixel-transfer scale applies to `glTexImage2D` as well. Pushing attribute bits covers some of this, but not sampler or buffer bindings, not the matrices' contents, and not the render mode. In `GL_SELECT` a drawn quad would be recorded as a hit.

The implementation needs a test that pins all of it down, in the GL test file next to the existing front-buffer tests. I'll set every one of those traps at once. Red scale goes to zero. An unpack buffer stays bound. A dark 1×1 texture is enabled on unit 1. Unit 0 gets a texture with `GL_ADD`, a sampler object and `GL_TEXTURE_GEN_S`. The texture, modelview and projection matrices are scaled, translated and rotated. The viewport becomes 20×20 at (10, 10), polygons are outlined, both faces are culled, a clip plane removes everything, and lighting is on. I'll leave unit 1 active and the matrix mode at projection, because the routine must put the selector state back, not just the things it binds. The dark texture itself has to be uploaded with the unpack buffer unbound, then the buffer rebound.

The picture is 37×23, no power of two, at an odd offset (61, 17), with a distinct colour per pixel. Any texel misalignment, filtering or flip shows up as a wrong pixel. Reading back also passes through pixel transfer. So the test first checks that red scale is still zero, then resets it to one before `glReadPixels`. It also reads a one-pixel ring around the rectangle and requires it to stay background, which catches a rectangle that covers a row or column too many.

Afterwards the test checks that there is no GL error. It checks the active unit, the unpack binding, unit 0's texture, env mode and sampler, that texgen is on and `GL_TEXTURE_2D` off on unit 0, all three matrices bit for bit, the matrix mode, the viewport, the polygon mode, and the cull, clip and lighting enables. Then it enters `GL_SELECT` with a name pushed, writes again, and expects `glRenderMode(GL_RENDER)` to return zero hits.

The fixture's context is shared across tests, so everything but unit 1's `GL_TEXTURE_2D` enable gets undone at the end: buffer, sampler, textures, texgen, matrices, viewport, polygon mode, enables and the env mode. The test needs extension entry points such as `glGenSamplers` and `glBindSampler`. A small template wrapping `glXGetProcAddressARB` will do, with `GL/glext.h` and `GL/glx.h` included.